The reference conv2d spends time zero-filling its im2col scratch buffer every call, even though im2col overwrites every element of it before use. For large non-pointwise convolutions that buffer is K×N floats, so the redundant clear is pure overhead. The scratch should be allocated without initialization, with results unchanged.

Today conv2d declares a std::vector<float> col and, when the convolution is not pointwise, resizes it to K*N. The resize value-initializes every float to zero, and then for each group im2col fills the buffer again before it is passed as the B operand with ldb = N. So the zeroing is a full extra pass over a buffer that can be large, and it buys nothing as long as im2col writes every element. That contract is what I rely on, so I'll record it in a short comment next to the allocation. I still need to confirm im2col has no path that skips elements; padding is already baked into the padded Mat, which makes that likely.

I'll switch to std::unique_ptr<float[]> reset with plain new float[K*N], which leaves the memory uninitialized. I'll use col.get() where col.data() was used, and swap the <vector> include for <memory>. The pointwise path never allocates and reads padded directly, so it stays as it is. A test should compare non-pointwise conv2d outputs, including grouped and strided cases, against a naive convolution, so that an element im2col failed to write would show up as garbage.